The reply check for a meter's reply stops polling itself: when the meter refuses a read or write with exception 83 or 86, it clears CommRunning directly. Only the polling cycle should start and stop polling. The check should report the refusal, and the cycle should decide to stop.

At present FunctionVerdict takes a mutable CommConnect. On the 0x83/0x86 refusal it sets w.CommRunning = false and returns the Refusal verdict. That side effect is hidden inside a function that otherwise only judges a reply. This is why it cannot take a const reference, and why tests have to look at the window state to find out whether polling stopped. I want the verdict to carry that outcome. ReplyVerdict gets a stopsPolling field that defaults to false. FunctionVerdict sets it on the refusal and can then take const CommConnect&. DispatchReply keeps the verdict from CheckReplyFor and clears CommRunning when the field is set.

Because GoodReply, FailedReply and MeterErrorReply build the struct by aggregate initialisation, each one can take an extra trailing false, though leaving it out would give the field its default of false. Other aggregate initialisers of ReplyVerdict elsewhere probably need a look too. The tests should check verdict->stopsPolling for the 83/86 cases and should expect CommRunning to stay true after CheckReplyFor on its own.